The settings reader and writer still uses the old naming style: classes carry a leading "T" (TProgramSettings, TSettingsStore, TOptionsPanel, TAutoLoadOption), the engine is still called TNinjaMatrix, and functions start with a capital letter. The writing method is called UpdateReg, which suggests a registry rather than the settings store. The rest of the project is moving to unprefixed class names and lower-camel-case functions, so this part should read the same way. Stored settings must keep loading exactly as before, and no behaviour should change.

Today this code reads ten stored values when the main window is created and writes them all back once start-up has finished. Reading opens a TSettingsStore. Each check box's flag is applied through a small template, ReadFlag, only when the value exists. The last notepad and own-database files are restored through ReadLastFile. The core and info data paths come from StoredDataPath, which falls back to the shipped file when the stored one is no longer a file. The core path is then handed to the engine through SetFilename. UpdateReg returns early unless ready_ is set, fills in empty data paths with the shipped ones, and writes every value.

Nothing here is broken. The need is consistency: the project is dropping the "T" class prefix and moving functions to lower camel case. TNinjaMatrix is an unclear name for what is the route engine, and its header include already reads RouteEngine.h. I also want to rename UpdateReg to writeSettings. It mirrors readSettings and says what the method does, without implying a registry. The accessors settingsReady and setSettingsReady in the header follow the same pattern. While touching the includes, I'll put RouteEngine.h in alphabetical order.

I could add type aliases or keep forwarding wrappers with the old names so callers migrate gradually. But this only works if the classes this file depends on are renamed in the same sweep: SettingsStore with valueExists, readFlag, readText, writeText, writeFlag, open and close; AutoLoadOption with setChecked, checked, restore and lastFile; OptionsPanel's accessors; RouteEngine::setFilename; and programFilePath. Given that, a single rename across the project is cleaner than a transitional layer that would have to be removed later. The main window probably calls ReadSettings, UpdateReg and the ready accessors, and it needs a look so every call site moves to the new names.

The key strings must not change. "Data Lines" and the other names are what existing users already have in their stores. Renaming them would silently reset everyone's preferences, so only the C++ identifiers move. I also need to check that the free function readFlag in the anonymous namespace cannot be confused with SettingsStore::readFlag. The store's version is always called as a member, and ProgramSettings has no member of that name, so the unqualified call inside readSettings still resolves to the template. The same goes for defaultPath, which stays a private member, and for storedDataPath, which stays free.

The order of operations has to stay exactly as it is. The flags are applied with their side effects, including the auto-loads. The engine's filename is set only after the core data path has been decided, and the info path comes last. writeSettings must still do nothing before setSettingsReady has been called, and must still replace empty data paths with the shipped core.vr and vantor.vr before writing.

Tests should pin the behaviour, not the names. A store missing some values should leave those boxes as the layout has them. A stored core path pointing at a deleted file should yield the shipped path and hand that path to the engine. Writing before ready should leave the store untouched, and writing after ready should round-trip all ten values. Above all, the whole project should build with the renamed classes and methods, with no stale reference to the old names remaining.